Scanning text in the rich pane for links still sends too many positions to the slow exact check. Any word that merely begins with the same letter as a link prefix, such as an "h" word when "http" is a prefix, is flagged. Long output with many such words costs more than it should. The fast scan should flag far fewer false starts, and the links it finds must stay exactly the same.

Today SetUrlPrefixes fills m_urlFirst from every byte whose m_urlClass entry carries kUrlCandidate. BlockHits compares each of the 16 bytes against that set. It gives up on the block scan (m_urlFirstCount 0) when a zero byte is a candidate or when there are more candidates than its eight slots. A single first byte is a weak filter, because ordinary prose is full of words starting with "h" or "w", and each one costs an exact check. I will key the block scan on the first two bytes of each prefix instead. BlockHits will load the window plus the following byte and fold A–Z to lower case with SIMD, since prefixes are stored lower-case, and match byte pairs. So SetUrlPrefixes builds distinct pairs from m_urlPrefixes directly rather than from the class table. The member changes from m_urlFirst/m_urlFirstCount to m_urlPairs/m_urlPairCount.

Edge cases need care. An empty prefix, or a zero byte in the first two bytes, makes pairs meaningless, because the buffers near the text ends are zero-padded; any of these disables the block scan. A one-byte prefix gets a second byte of 0. Prefixes sharing their first two bytes count once. More than eight distinct pairs falls back to the byte-by-byte scan. In BlockHits the last lane can begin a prefix whose second byte lies past the text. Tests should compare block-scan results with the byte-by-byte path across these cases: one-byte prefixes, shared pairs, more than eight pairs, upper-case text, and a prefix cut off at the end of the text.